Three test helpers each carry their own copy of the code that sends a window the WM_DELETE_WINDOW request a window manager sends when its close button is clicked, along with their own atom-lookup code. The copies have drifted: this one only flushes, while the others wait for a server round trip. Simulating a close should behave the same everywhere and live in one place.

Here `Display::AskToClose` builds an `xcb_client_message_event_t` with type WM_PROTOCOLS, data WM_DELETE_WINDOW and `XCB_CURRENT_TIME`, then sends it with `xcb_send_event`. It looks both atoms up through a private `Atom` helper, which returns `XCB_ATOM_NONE` when the reply is null. It ends with `xcb_flush` only. `XScreen` in another test and a free `AskToClose` in the reader window test do the same thing, but they finish with an `xcb_get_input_focus` round trip. One of them notes that the round trip makes sure the server has passed the message on before the connection goes. A flush gives no such guarantee, so this copy is the weakest of the three.

Rather than patching each copy, I am moving the send into one `xtest::AskToClose(c, window)` in a shared `x_close.h`. Next to it goes an `xtest::InternAtom(c, name)` that keeps the same `XCB_ATOM_NONE` fallback. The shared send should probably keep the round trip. `Display` then forwards to it and drops its private `Atom`.

The other files need their own updates. `XScreen` stops interning the protocol atoms, so `ok()` has to check `pid_` instead. `RequestSeen` can stop hard-coding the length 12 for "WM_PROTOCOLS". The existing close tests should still see the window close.